Curvesmith always starts in Japanese, and Qt's own dialogs are fixed to Japanese too. Users who don't read Japanese have no way to get an English interface. The app should let them choose English or Japanese, both from the command line (`--language en` or `--language ja`) and from a choice in the application. That choice should be remembered for the next launch.

Today InitInstance hard-codes the language. Right after setting the application name and version, it calls InstallQtTranslations(QLocale::Japanese), so Qt's dialogs are always Japanese whatever the user wants. The string table probably carries only one text per id today. To open the app up, I want one place that decides the starting language and installs both our texts and Qt's. The order of choice is a `--language` value parsed by ParseCommandLine, falling back to the saved setting. So I move the language start after the command-line parse, where command_line.language is known and a bad argument has already returned false. That gives value_or(SavedLanguage()), and it has to run before CMainFrame is built so the menus come out in the chosen language.

The main frame also needs the menu choice wired in, via BindLanguageChoice on its CommandActions. The string table needs a text per language. Tests should check that `--language` accepts en and ja in any position and refuses unknown or missing values with exit status 2. They should also check that every id has a text in each language, that English texts contain no Japanese characters, and that each translation keeps the Japanese placeholders and line-feed count.